When the flat net is picked with the mouse, the stellation lines and sphere-section lines drawn over the facelets are presumably still walked facelet by facelet during the selection pass. They name nothing, so a pick should ignore them completely. A click should name exactly what it names with the lines hidden, and a pick should not pay for walking every facelet's lines.

The flat-net drawing test already checks that the overlay lines are kept with the net, and that a redraw with nothing changed gathers no facelets again. What it does not cover is the selection path. There, view.DoSelection most likely redraws the net, lines included, and walks each facelet's lines one by one even though they are drawn unnamed and cannot add a hit. I want the selection pass to skip the line overlay entirely. Skipping is better than drawing the lines under a null name: it saves the per-facelet walk, and it cannot disturb hit depths. The drawing code probably needs to check whether it is in selection mode before it emits the lines. That part still needs a look.

The test should first call InitGLSelection(kNumSelectionItemKinds). It then samples a grid of clicks every 12 pixels across kSize and records each hit's name and depth, with a separator after each click. It should pin three things. First, CountFaceletLinesDrawnOneByOne stays unchanged across all the picks. Second, more than 100 named hits come back, so the comparison means something. Third, after turning off showStellationLines and showSphereSections and redrawing, the same grid of picks gives an identical result. At the end it restores showSphereSections for the sections-only case that follows.